The experiment runner needs more control over when runs stop, when rows are sampled, and where results go. Today only one --until condition is kept, so a second replaces the first. --every accepts only a cycle count, though sampling once per new generation is often what is wanted. The runner should also accept --record FILE to write the experiment's record and --resume FILE to keep the runs of an earlier table. That way long sweeps can be documented and continued instead of started over.

Right now lerOpcaoExperimento sends --until straight into a single CondicaoParada with e.ate.ler(v), so each later --until overwrites the earlier one. --every goes through lerContagem with a minimum of 0. --table is the only option that takes a file name, and its error for an empty value names --table in fixed text. opcoesComValor lists seven options. I'm making OpcoesExperimento::ate a vector and adding porGeracao, registro and retomar. For each --until I parse into a local CondicaoParada and push it only if ler returns no error, so a bad condition doesn't leave a half-parsed entry behind. --record and --resume join --table in the same branch. The empty-value message is built from the option name, and a chained conditional selects which field gets the value. Both also need entries in opcoesComValor, which goes up to nine, so the parser will consume their values.

For --every I check for the literal "geracao" first. I always reset cada to 0, and otherwise I parse with lerNatural and write my own error, because lerContagem's message wouldn't mention geracao. If the value is "geracao", porGeracao is true and cada stays 0. A later --every with a number clears porGeracao again. Tests should cover several --until options kept in order, a bad --until that reports its error and adds nothing, --every with geracao, 0 and a non-number, and an empty --record or --resume giving the message with the right option name.